Each time a standard icon is asked of our application style, the underlying style reads every size of that icon's image files again. This costs time at startup and wherever icons are requested. Each icon should be read once and then reused, while the icons look the same as before.

UiStyle is a QProxyStyle and does not override standardIcon today, so every call goes to the base style, and the base style reads all sizes of the icon's image files on each call. I plan to override standardIcon and keep a mutable QHash of the icons already made. The key is the StandardPixmap together with the application's layout direction, because arrow icons turn with it, and a cached icon must not keep the wrong direction after a switch. When an option is passed, I skip the cache and ask the base style each time, since the option may carry something the icon depends on. I key on the icon and direction only, not on the widget; this is probably fine for a style that is set once for the whole application. The header needs QHash and QIcon included.

The test should check that asking twice for SP_ComputerIcon gives the same cacheKey, and that SP_FileIcon gives a different one. It should check that the 16×16 pixmap matches what baseStyle() draws, so caching does not change how the icon looks. It should also check that a call with a QStyleOption gets a fresh icon.